The keyboard handling for tabbed documents (Ctrl+F4 and Ctrl+W to close the active window, Ctrl+Tab and Ctrl+F6 for the next one, with Shift for the previous one) sits among the general main frame code. The rest of the keyboard setup lives with the accelerator table in MainFrameKeys.cpp. All key setup should be in that one place, with behaviour left exactly as it is.

Right now `AddWindowKeys` sits in the main frame source, next to `ActivatePreviousChildFrame` and `ShowWindowsDialog`. It builds one QAction per group of shortcuts, each with Qt::WindowShortcut context, and adds them to the frame. Ctrl+F4 and Ctrl+W close `m_pActiveFrame` if there is one. Ctrl+Tab and Ctrl+F6 call `ActivateNextChildFrame`. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6 call `ActivatePreviousChildFrame`. The Backtab entry is there because Shift+Tab arrives as Backtab. The header already says that part of OnCreate's work is split into per-topic files, and that `AddAccelerators` lives in MainFrameKeys.cpp. Keeping the window keys apart from it is just a leftover inconsistency.

I am moving the whole function as it is into MainFrameKeys.cpp and leaving its body unchanged, including the Backtab entry and the null check on the active frame. I considered folding it into `AddAccelerators`, but keeping it a separate private member keeps that function focused. In the header I move the declaration down beside `AddAccelerators` and widen that comment to mention the window keys. The call site probably stays where it is, but I still need to check it. A test should pin down that every listed shortcut still closes, or moves forward, or moves back, and that closing with no active frame does nothing.